Scanning a PHP file that is big enough for deep decoding makes the scanning thread sit idle while an external worker decodes it, and only afterwards does it match the plain file. The thread should be able to match the plain file while the decode runs, so that scans spend less time waiting.

Today PhpDeepClient::DecodeFromFile calls submit, which pushes the request onto the unbuffered reqCh_ and then blocks on the future until a worker task fills it. ScanPHP calls the decoder and waits for that, and only when no decoded verdict comes out does scanDecoded run ScanFile on the plain file. I want submit to return once a worker task has taken the request, and to hand back a pending outcome rather than a finished Error. The Decoder base gets a virtual BeginDecodeFromFile whose default decodes at once. The deep client overrides it, so it has to be declared here. DecodeFromFile and DecodeFromStream keep their blocking behaviour by waiting on the pending result. The early returns for a disabled client or a stopped queue come back as already-finished outcomes.

One edge case is lifetime. The worker writes into the caller's writer, so the pending object's destructor must wait even when nobody calls Wait. It should also be move-only. In ScanPHP, the plain-file match result has to be passed into scanDecoded so it is not computed twice, and the decoded verdict must still win when both are black. A test should cover a file that is black both plain and decoded, using a decoder that answers asynchronously. It should also check that parallel scans keep the same verdicts.